The top-ten table in the attract mode is redrawn every 50 ms, and each pass re-renders all ten rows glyph by glyph. That is the same text again and again with only the colours rotating. The table should look exactly as it does now while avoiding that repeated per-frame text work.

Right now DibujarTablaRodante loops over the ten rows on every repetition. For each row it fills the band at y = 18 + 16·r with black, then calls Escribe three times for the rank, name and score in that row's current colour. The text never changes while TablaAtraccion runs; only ColoresTabla(colorTabla) moves. So I'll compose each row in all four colours once, in a member surface at the glyph sheet's resolution, with row r in colour k at y = 12·(4·r + k − 1). Each frame then becomes ten scaled copies.

The composition has to match the direct path: AND with the mask, then PAINT with the colour band, over black. Spaces and glyph indices outside 0–37 get skipped, and a text stops when x + 7 would pass 256. TablaAtraccion must prepare the surface before its loop. That also picks up any change to mejores since the last showing. A test should compare the framebuffer against the old Escribe output for every colour phase.